We have no way to tell whether two CREATE INDEX statements build the same index. Text that differs only in the index's own name, the table name's spelling, whitespace, comments, or how names are quoted should count as the same declaration. Comparing raw strings gives false mismatches.

The SQL text helpers can already rewrite a CREATE statement's object name through WithObjectName, which also takes an optional table name for indexes. They can also tokenize with NextToken and strip quotes with Unquote. What is missing is an equivalence check built from those pieces. I'll put the general comparison, SameDeclaration, in the sql_text layer. It first replaces both names with fixed placeholders so the index name and its table drop out of the comparison. Then it walks the two token streams in step. Quoted identifiers are unquoted and compared without regard to case. String literals must match byte for byte, because 'A' and 'a' in a partial-index predicate mean different things.

In this file I only expose a thin SameIndexDeclaration wrapper in the brenquil namespace and declare it next to Index, so callers don't have to reach into detail. Edge cases: if either rewrite comes back empty, the check returns false. Streams of unequal length also compare false. Tests should cover differently quoted or cased column names, differing index and table names, extra comments and blanks, differing literal case, and an extra trailing column.